Several source files, including the text import code and its tests, no longer match the project's formatter output. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in one test enum are misaligned. Any format check flags these files, and every later edit drags in unrelated whitespace noise. The code should be brought into line with the formatter's output. Nothing about behaviour should change: the import, conversion and test logic must stay exactly as it is.

In the import code I find statements that do not match the formatter's output. In CreateBaseFieldInfo, the single-statement if that fills baseFields_ sits on one line that is too long. In ReadBaseRange, the toLine declaration and the std::memcpy call that copies each base field from fromLine also run too long. ReadAllRange shows the opposite problem. There the bytes assignment in the unequal record count branch is split inside the std::min call, where the formatter would break after the equals sign instead. The other files have the same kinds of issues: a long condition in PgmRecordShape::OfLine, a lambda in writeUtf16 wrapped awkwardly, over-indented comments on the Damage enum, and similar cases.

I want to run the formatter over these files rather than re-wrap them by hand. That way the result matches what the tool produces next time and the check stays stable. I deliberately stop at whitespace and line breaks. For example, the brace-less if that now spans two lines is still one guarded statement, and I am not going to add braces or restructure anything, because that would be a style decision the formatter does not make and would widen the change.

Because only layout changes, the things to verify are that tokens are untouched and that the formatter's configuration is the one the project actually uses, which probably needs a quick look. I want to be sure the casts in the memcpy arguments and the operands of std::min are unchanged. No new test logic is needed. The existing import, conversion and damage tests should pass unchanged. A format check in the build, if the project has one, is what should pin this down going forward.